The document class and the application object still carry old prefixed names, CKovraDoc and CKovraApp, and the document's methods use an initial-capital style (OnOpenDocument, GetStats, FindColumn, SetOpenedFromText and so on). The rest of the code base uses lowerCamelCase methods. The header's file name also echoes the old prefix. The wanted outcome is one consistent naming style, so that callers such as this statistics command read like the rest of the code. Behaviour must not change: the same files open, the same output is printed, and the same exit codes are returned.

This command builds an application session and takes its application object. It adjusts the import options, then creates a document bound to that application. A path with an "ivm" suffix, compared case-insensitively, is opened as a saved document. Any other path is marked as opened from text, and a new document is created from it. The command then fetches the stats record for the chosen data column, opens the statistics over that column, and prints JSON or plain text. It closes the document on both the failure path and the success path. Everything it touches on the document, and the app's type, goes through the old names: the CKovraDoc and CKovraApp types, the kovra_doc header, and capitalised methods.

The document class itself is being renamed to Document, and its methods to lowerCamelCase. In this file the fix is purely mechanical: change the include, the two types, and every method call. I deliberately keep the control flow identical, including the suffix check and the order in which stats is fetched before the column is looked up. That keeps the rename free of behaviour changes. I could leave compatibility aliases for the old names, but that would let the old style linger. A clean rename lets the compiler find every stale caller instead.

Other code still needs a look. Every other CLI command, the GUI windows, DocumentHost implementors (for example addToRecentFileList), free helpers like docDataClear, and the tests all have to follow, or the build breaks. Session.app() presumably now returns Application& as well. No new test is needed beyond the existing document and CLI tests still passing. They already pin the title, the undo/redo flags and the fit defaults, and any stats-command output test should show the output unchanged.